Returning the page to 100 % does not land on 100 %. From a zoomed-in page it steps out one step too far and then back in, ending off 100 % (at times only a hair above it), so the page is left slightly magnified. Also, when the page is zoomed, a tiled or textured page background is drawn unfiltered and looks blocky or shimmers. The page should return to exactly 100 %, and a textured background should look smooth at any zoom.

In moveBackPage the first loop zooms out with kZoomOutStep while m_zoom >= 1.0f. That runs one step past 100 %, so the second loop then zooms in while m_zoom <= 1.0f and stops one step above 100 % instead of on it. The view is meant to keep its zoom on whole steps, so the steps should reach 1.0 exactly. I still need to check that this holds after the other changes, because single-precision steps used to leave the zoom a hair away from 1.0. With strict comparisons (m_zoom > 1.0f and m_zoom < 1.0f) each loop stops as soon as it reaches 100 %. kMaxZoomSteps remains only a guard against a view that stops responding to setScale. A test should zoom in and out by several steps, call moveBackPage, and check that m_zoom equals 1.0 exactly in both directions.

For the background, I'll override drawBackground. When the backgroundBrush is a TexturePattern and the painter does not already have SmoothPixmapTransform, I turn that one hint on and let QGraphicsScene draw. I don't turn on Antialiasing, because smoothed edges would blend the edge of the repainted area with what was there before. I use save and restore instead of clearing the hint afterwards: if the page is being recorded into a QPicture, clearing the hint would be recorded and replayed onto whatever painter plays the picture. Tests should check that a scaled textured background is drawn filtered, and that the painter's hints are the same before and after drawBackground, including when painting into a QPicture.